Entering a huge arc radius, such as 1e308, is accepted today even though it puts the arc's handle at infinity and its centre far beyond the coordinate bound that a figure's points respect. Neither the mesher nor a saved document can hold such an arc. A radius like that should be refused with a message that names it and the bound.

Points of a figure are already held to kFarthestCoordinate. The check lives in a local `within` helper in another file, which compares |x| and |y| against that bound. Nothing holds an arc's centre or handle to the same bound, so a radius like 1e308 overflows the handle to infinity and produces a figure nothing downstream can mesh or save. I want the coordinate test in one place, declared in this header next to kFarthestCoordinate. `within` then just calls it instead of keeping its own copy. Beside it goes a segment-level test that computes the centre and handle with segmentCenter and segmentHandle and checks both.

Straight segments must pass whatever the radius, since their handle lies between their ends, so the segment test returns true early when isArc is false. A NaN coordinate fails, because comparisons against NaN are false. The radius-entry code in the workbench calls this through radiusFitsTheFigure, which checks the radius as it would be saved (realAsSaved). Tests should pin down that 1e308 on an arc is refused, that a straight segment with any radius passes, and that an ordinary arc passes.